Every edit that keeps undo starts writing its snapshot the moment the edit begins, so the write competes with the edit itself and with the repaint that follows. On a slow disk the user waits for a file write before seeing the result. The editor should be able to show an edit's result first and write the snapshot afterwards, in the background, so that the repaint and the next operation come first. If that late write fails, the edit must be taken back completely and the failure reported. Any edit started in the meantime must be refused.

Today BeginWrite does two things at once. First it does the bookkeeping: FinishWrite, working out the snapshot size, taking room in the file, and recording TableBefore and the write positions before and after. Then it immediately starts a std::thread that seeks to the position and calls SaveToStream. If the thread cannot be created, it trims the room back and rethrows. The write therefore always runs alongside the operation. There is no way to take the room now and write later. WaitForWrite only joins, and Clear waits on it.

I want to split BeginWrite at that seam. ReserveWrite keeps all the bookkeeping: room, slot, write position and the shared picture storage. StartWrite launches the thread. BeginWrite becomes ReserveWrite followed by StartWrite, so existing callers behave as before. To make that possible, the thread body moves into TPendingWrite::Run, which needs the stream and position stored on the pending record rather than captured in a lambda. Run catches into Failure and then sets an atomic Done with release ordering. A new WriteDone can then poll with acquire ordering and report whether FinishWrite would block, without joining.

Writing the snapshot synchronously after the edit would be simpler, but it puts the disk back in front of the repaint. Deferring the whole BeginWrite until after the edit also doesn't work, because the picture has changed by then. Reserving first also means a file that cannot grow still refuses the edit up front, exactly as now. The document side keeps its own copy of the earlier picture so it can restore it if the late write fails.

StartWrite takes a background flag. When it is set, the thread lowers its own priority with setpriority on its gettid. On Linux the nice value is per thread, so only the writer is affected. A failed setpriority is ignored, because the write still happens at normal priority. Thread creation failure changes meaning. The slot is already filled and the position advanced, so rather than unwinding I run the write on the calling thread. Any failure stays in Failure for FinishWrite, as a thread failure would. A Started flag makes StartWrite idempotent. It also lets WaitForWrite write a reserved snapshot that was never started, on the caller's thread, so FinishWrite, Write and Read stay correct. WaitForWrite is const, but it mutates through the unique_ptr, so that works. Clear should not write a snapshot it is about to throw away. It only joins a running thread, then resets.

The rest has to follow. The header gains the three declarations and an updated note on WaitForWrite. The image class needs a deferred mode. In that mode BeginUndoStep reserves and keeps the earlier picture and state. SettleUndoStep starts the background write and signals that one is pending. A settle function finishes the write and, on failure, restores picture, counts and selection and rethrows. BeginUndoStep and SaveUndo must settle any outstanding write first, so a failed earlier step refuses the new edit.

Tests should cover the following. With a disk that fails at write time, each kind of edit (including crop and resize, which change size) returns without throwing and fires the pending notification once, with the new width and undo count visible. Settling then throws and brings back the old pixels, width, unmodified flag, selection and undo/redo counts. A second settle is quiet. An edit made while a failed write is still unsettled is refused, and both are undone. When room cannot be taken at all, the deferred edit throws immediately and leaves nothing pending. With the disk healthy, a deferred step undoes like any other.